The main window has grown into a catch-all for editor state: grid snapping, the clipboard, undo, the screen key actions and the current screen all hang directly off it. Gather this shared editing state in one place so screens and the drop code reach it consistently and the main window stays manageable.

The screen editor's DropItem currently snaps the drop point through m_owner.Snapped(at), meaning the main window still answers grid questions itself. The other screen code calls the same owner-level grid, clipboard, undo and current-screen helpers. I am moving these into an editor object that the window hands out through Editor(). The grid becomes its own object with Set, On, Size and Snapped. Snapped rounds to the nearest step and clamps to 0..65535 so the coordinate fits the 16-bit record. The grid remembers its setting across runs.

I could keep thin forwarding methods on the window so callers stay unchanged. That would leave two paths to the same state, so I am changing every caller to go through Editor()->Grid() instead. Here that means including TEditorActions.h and changing the snap call. The drop position is still cast to quint16 as before. The existing test that sets a 10 px grid and checks that drops and moves land on it should still pass once it calls Editor()->Grid().Set. Probably a check that drops near the origin clamp at zero is also worth pinning down.